When the controller docks the engine's window, it first re-orders that window and waits for the engine while doing so. If another process moves the main window during that wait, the move is handled and docked inside the wait. The older docking then finishes and puts the engine window back over the place the main window just left, so the engine ends up out of place. This needs fixing. It also needs a reliable test, and today the recording engine used in tests has no way to produce a move at that exact moment.

Today the recording engine only logs each start and each WM_SETTEXT command beside itself and ends on "DESTROY". Nothing in it can reproduce the race. The move has to land while the controller is inside the re-order, waiting on the engine. A test thread cannot time that. The engine can, because the re-order reaches it as a WM_WINDOWPOSCHANGING on its own window. That message is sent while the controller is blocked in SetWindowPos, so a SetWindowPos on the main window made from there arrives during the wait, as a move from any process could.

I give the engine a one-shot cue. It is a registered window message, so it cannot clash with other message numbers, and it carries x in wParam and y in lParam. It is ignored if registration returned zero. On the next WM_WINDOWPOSCHANGING that is a pure re-order, meaning SWP_NOMOVE is set and SWP_NOZORDER is clear, the engine moves the window of class TESSAROMAIN to the cued point. That move keeps the size and z-order and does not activate the window. The re-order filter matters: the MoveWindow that follows the re-order in DockEngineWindow carries a move, so it does not fire the cue. I clear the flag before calling SetWindowPos so a nested position change cannot fire the cue a second time. The message then carries on to the usual handling.

The controller fix reads the main window's rectangle only after OrderBehindAnchor, in both DockEngineWindow and ShowVisual. The test should do the following:
- start the controller;
- send the cue with 100, 100;
- send WM_IME_NOTIFY to the main window to force a re-dock;
- check that the main window now sits at 100, 100;
- wait until the engine window's rectangle equals the docked rectangle for 100, 100.

Without the controller fix, that rectangle would stay at the centred place.